The Warpmend estimate and apply tasks can destroy the files they read. If a project's data file, or the VDM map given to apply, happens to have the name of something the task writes (a VDM map, a derivative map, or an "_undist" corrected copy and its data file), the task overwrites it part-way through. The same can happen through a symlink or hard link. Such a task should be refused before anything is written, with a message naming both files. Two smaller problems also need fixing. A stale map left from an earlier run can pass as a fresh save. An "order" outside 0, 1 or 2 is silently treated as 0.

Today taskEstimate reads both projects, picks the chosen volumes and goes straight into the work. It writes a map named by vdmMapName for each file, optionally one named by vdmDerivativeMapName, and, when applyToInput is set, a corrected copy through saveFmrAs or saveDmrAs. taskApply loads the VDM and then loops over the listed projects, writing each corrected copy. Neither task asks whether an output name is also an input. The output names come from fixed rules: insertSuffix "_undist", and a data file named after the header's base name with "stc" or "dwi". Input data file names come from the headers, and a user controls those. So an fmr whose stcFileName points at what will become the "_undist" data file, or a map listed as input that is also the target of an estimate, gets clobbered. It may be clobbered after other files have already been written, which leaves a half-done folder.

I want one check that runs after everything needed to name the files is known and before the first write. It gathers input and output names and throws a runtime_error naming the output and the input it would overwrite, adding "as the data of" the owning project when the input is a data file. The message ends "Nothing was written." I will carry that owner name alongside each name in a small record. For estimate, the inputs are both headers and their data files, taken from the already-read projects. For apply, the inputs are the map plus each fmr/dmr header and its data file. Reading a header just to learn its data file name can fail. In that case I keep only the header and let the existing per-project error surface in its turn, so the order of messages users see doesn't change.

Comparing strings is not enough. Relative against absolute paths, "./", symlinked directories and hard links all defeat it. I will first try std::filesystem::equivalent, which compares device and inode when both files exist. Outputs usually don't exist yet, so equivalent errors out, and I fall back to comparing absolute, weakly_canonical paths. weakly_canonical resolves links in the existing prefix and normalises the rest, and if it fails I use lexically_normal. This catches the realistic collisions without depending on the output already existing.

The saved-map check has a related weakness. The host's zlSaveMAPsOfCurrentFMR reports nothing on failure, and requireSavedMap only checked that the file's header had the run's dimensions. A map from a previous run at the same name, in a folder that has since become read-only, passes that check. I will read the values back and require identical dimensions and a byte-for-byte memcmp against the volume just saved. I considered deleting the file before saving, but that throws away the user's older map exactly when the new one can't be saved. Comparing keeps it and still reports the failure.

The order parameter is a simple guard. Values 1 and 2 pick a Gaussian derivative and 0 the plain Gaussian. Anything else currently falls through as 0 without a word. I will reject values below 0 or above 2 with a message quoting the value, before any project is read.

Tests should drive hostile setups through the simulated host. Cases include a header whose data file name equals its own "_undist" data file, the VDM listed as an apply input and also a target, links to inputs, an out-of-range order, and a save that fails on a full disk while an old map sits at the name. Each case should check that the task is refused with the expected message, logs no "Done.", and leaves the working folder snapshot unchanged. The map reader's own strictness about trailing bytes probably wants its own cases.